Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, some call arguments and initializer lists are wrapped by hand, some one-line if/else bodies sit on the same line as the condition, and `struct stat st {}` carries a space before the braces that the current formatter no longer writes. Because of this, running the formatter over the tree gives unrelated whitespace churn, and any format check fails. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits.

The platform contract tests are not in the form the formatter would write. Several lines go past the column limit: the file-link expectation in the listing test, the `kCreateNew` error check, the `sees_file_links` branch in the remove-tree test, the `any_of` PATH check, and the argument vector in the child-arguments test. Other spots are wrapped by hand in a style the formatter would not choose, such as the `run-waited` helper call and the PATH search string, which breaks after a `+`. The env restore at the end of the temp-folder test puts each `if`/`else` body on the same line as its condition. The likely cause is that these lines were edited without the formatter being run, or that it was run with an older version.

The other files show the same pattern, which tells me which formatter version sets the target. `struct stat st {}` and `struct sigaction old_hup {}` become `st{}` with no space, which is how newer clang-format releases probably treat a braced initializer after an elaborated type. The nested ternary that maps `d_type` to `FolderEntry::Type` gets split into aligned `?`/`:` arms. So I will run the one formatter version and config the project uses over every affected file. Fixing only the lines I happen to notice would leave the tree still failing the check.

I will not hand-edit lines into a shape I like better. A manual tidy would drift from the tool again the next time anyone runs it, which defeats the point. The cost is that a few results look odd. The adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e.txt"` get split onto separate lines inside `path_from_utf8(...)` and inside the `expected` initializer, and the `"https://b\xC3\xBC" "cher.example/"` case in the URL test is split the same way. I accept those as they are.

The main edge case is the split literals. They are split only to stop the hex escape `\x9F` or `\xBC` from absorbing the following `e` or `c` as another hex digit. Line breaks between adjacent literals do not change how they are joined, so the resulting strings stay byte-for-byte the same, and I need to confirm that the line breaks land between the literals and never inside one. The same applies to the args vector in the child-arguments test: the formatter realigns it into columns, but every element and its order must stay as it is, including `""`, `"trail\\"` and `"\\\\\""`. The long `unshare` argument list gets its padding re-aligned, which affects only whitespace.

The lambda passed to the `Core` constructor and the thread lambda in the events test get reflowed, but their bodies stay the same. None of this should change compiled behaviour. Reading through the result once for anything beyond whitespace and line breaks is still worthwhile.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass, in particular `ListingTellsFilesFoldersAndLinksApart`, whose expected names depend on the joined UTF-8 literal, and `ChildGetsArgumentsWorkingFolderAndGivenEnvironment`, whose argument strings must reach the child unchanged. After that, running the formatter again should produce no further edits.